Each dialog in the Qt front end carries its own private copy of the same small helpers. The setup sheet has its own plain-text "Quarrymoth" warning box. Other dialogs repeat button and label builders, a wait-cursor guard, and code that strips the mnemonic for accessible names. These copies are starting to drift apart, for example in how accessible names are set. Warnings, control captions and screen-reader names should look and behave the same in every dialog, and each should be defined in one place.

Right now the setup sheet has an anonymous-namespace ShowWarning. It builds a QMessageBox with the Warning icon, the title "Quarrymoth", an Ok button and plain-text format, then runs it modally. accept() calls it in two places. The first is when a shown page's SaveFiles fails, and the sheet returns without accepting. The second is when the profile cannot be written, with the strerror text appended when err is non-zero, and the dialog then still accepts. The group selector, the pending dialog and the main window between them define their own MakeButton/Button, MakeLabel, Spoken and WaitCursor, not all in the same way. I am gathering these into shared ui headers: MessageBoxes, Controls, WaitCursor, and DisplayText and WindowPrompt moved out of app/ui.

For this file the work is small. I drop the local helper and the QMessageBox include, include ui/MessageBoxes.h, and call Warn(this, text) at both sites. The message text and the return-versus-accept flow stay as they are. I am not making a generic helper that takes an icon or title, because every caller wants the same warning. The point to check is that Warn keeps plain-text format. Error strings carry file paths and strerror output, and rich-text interpretation would garble them. A test should confirm that a failing SaveFiles still keeps the sheet open and shows a Warning box titled "Quarrymoth" with plain text. Other callers of the old private helpers probably need a look as well.